When the last session's desktop file or one of its panel files is damaged (truncated, random bytes, a wrong root element, very deep nesting), the program opens without the user's windows, even though most of them are still readable on disk. Every window that can still be read should come back on start. The user should be told once, at open, what could not be read, and should not be asked again at close.

Today LoadLastSession loads the last session, and if that fails and no screen exists it opens one empty screen. So a session file that cannot be parsed drops every screen, although the panel folder next to it still holds the screen files and their window files. A damaged panel file likewise drops that screen's windows. Everything is decided by the one desktop file, and one bad file throws away data that is still intact.

I plan to split the loading. A PutInPlace step replaces the screens and the modules' states once a desktop has been read. When the desktop file itself cannot be read, RecoverFromPanelFolder rebuilds the screens from what the panel folder holds, taking every window file found there. It returns false when the folder holds none, and only then does the empty screen follow. For one screen whose panel file is unreadable, RestoreUnlistedWindows adds the windows its folder still holds. A m_damagedDesktop flag tells the screen-opening code when to do that. m_unreadParts gathers what failed, so the user gets a single message rather than one per file. The header comment on LoadLastSession needs to match this.

The existing test about saving over a damaged panel file must now expect one message at open when the damaged file is kept as .bak, and none at close. A new test should damage the session file and then the panel file in each of the four ways, and check that the sorted list of open windows matches what was saved.